When the display serves its page on the network, nothing on the screen helps a tablet find it. The window should offer a pairing invitation with the page's network address, and the address should also be announced on the network. Showing the invitation depends on whether anyone is already watching, so the display needs to learn when page viewers come and go.

Today the WebServer only gives its listening endpoint as a formatted string through Address(), and it counts open streams through viewers(), which reads viewers_.held(). Follow holds a new viewer, and Forget releases one when its object is destroyed, but no other object learns that the count changed. A pairing invite in the window has to react when a tablet connects or leaves, so I am adding a viewersChanged(int) signal. Follow emits it after holding a viewer. Forget compares the count before and after release and emits only when it actually dropped, so a destroyed object that was never held stays silent. I am also adding ListenedAddress() and ListenedPort() that return a null address and 0 when there is no listener. A page announcement probably wants the raw address and port, not a string it would have to parse again.

DisplayProgram needs the matching wiring. It keeps a pointer to the page, builds the invite in MakeWindow but skips it for a loopback-only page, and announces the page once it serves the network. A test should check that the signal fires with the right count on open and close, that no duplicate fires for an unknown object, and that the new accessors return null and 0 before Listen.